When another program holds a lock on the SQLite database, a statement sits silently for a fixed ten seconds before failing as busy, and the console window stops painting for that whole time. Users want to set the lock wait themselves with "Lock Timeout=<ms>;" in the connection string. The console should stay responsive while it waits, and PostgreSQL should give up after the same limit instead of waiting forever.

At present the SQLite provider calls sqlite3_busy_timeout with the fixed kBusyTimeoutMs of 10000 when it opens. SQLite then sleeps inside the statement and never hands control back, so the console's window cannot repaint, and nothing in the connection string can change the limit. To fix this I will drop that constant, keep a per-connection m_lockWaitMs that LockWaitMs() exposes, and install my own busy handler, OnBusy. This handler notes the steady-clock time when attempts is 0, gives up once the elapsed time reaches the limit, and otherwise sleeps in short slices of at most 5 ms. After each slice it calls the shared lock-wait hook, which is how the console gets its chance to paint. Because the start time has to survive between calls, it lives in a member, m_busySinceNs, and that needs <cstdint>.

Open reads "Lock Timeout" with the shared default and clamps it at 0. A limit of 0 means the first busy callback returns 0, so the statement fails at once. The Postgres provider also gets lock_timeout, clamped to at least 1, since 0 there would probably disable the timeout altogether. The hook must not touch the database while a statement is waiting. Tests should check that a held write lock fails after about the configured time, that the hook runs during the wait, and that a timeout of 0 fails immediately.